Some shape files will not load at all because one reference in them is out of range. A vertex state may name a matrix that does not exist. A primitive state may name a shader or vertex state past its table. A hierarchy parent may point outside the matrices, or the parents may form a loop. A trilist may name a bad primitive state. Often nothing even draws with the broken entry. Loading should keep the shape and skip only the parts that cannot be drawn. The distance levels should also stay in place when a walk fails partway through a level.

Right now `ShapeWalk::run` reads the vertex and primitive states and then calls `checkStates`. That function fails the walk if any vertex state's `matrixIndex` lies outside `numMatrices()`, or if any primitive state's `shader` or `vtxState` lies outside its table. Its comment says this is needed because the drawing code follows the references without further checks. That makes the whole shape hostage to states that nothing may ever use. The same pattern appears elsewhere. The hierarchy reader calls `checkHierarchy`, which rejects bad parents and loops. The trilist reader checks the primitive state index.

I want the check moved to where drawing actually follows the references. That place is `drawablePrimState`, which `boundingBox` and `renderSubObject` both call. It returns null unless the trilist's primitive state, its shader, its vertex state and that state's matrix all lie in their tables. It also requires the trilist's index range to lie within the sub-object's vertices and within 16 bits. With that guarantee, `recordStates` can drop its fallbacks and index directly. So `checkStates` goes away here, replaced by a comment saying a state nothing draws with may name anything. The hierarchy loop detection moves too. The walk up parents has to stop on its own when it meets a bad parent or a loop. I still need to look at `composeNodeMatrix` to confirm it does.

The lod reading needs attention. At present it reserves `n` levels and appends each one as it parses. If a level fails, the vector holds only the levels read so far, and the position of later levels is lost. I would rather the count stand for the levels from here on, whether read or not. So I resize to `n` up front and fill each level by its index. A failure then leaves the later levels empty rather than missing. Because all `n` levels are allocated at once, the count must be bounded by what fits in the remaining bytes. I pass a minimum level size to `readCount`: five tokens plus three 4-byte fields, covering the header with its selection, the hierarchy count and the sub-objects count.

Tests should cover several cases. A shape whose unused primitive state names a missing shader should still load. A trilist using such a state should be skipped in drawing and in the bounding box. A hierarchy with a loop should load and compose without hanging. A level that fails mid-way should leave the later levels present but empty. A huge level count in a short file should be held down rather than allocated.